Replay can only drive studies from whole bars. Intrabar activity is faked by splitting each bar into a fixed number of synthetic forming updates (the ticks option). Only closed-bar rows ever reach the output. So I cannot replay a real intrabar recording, where each bar may have any number of genuine updates. I also cannot see what the studies produce on those intrabar updates, which is where repainting and intrabar signals show up. I want replay to accept a real per-update feed and, optionally, report study values on every update. Existing bar-based runs with ticks must behave as they do now.

Today `Replay` pulls closed bars from a `BarSource`. For each one it takes `std::max(options.ticks, 0)` and, for k below that count, builds a synthetic `FormingBar(bar, k, ticks)`, stores it into every state and evaluates. It then stores the closed bar, evaluates again, fills `row` and hands it to `sink.Row`. Intrabar updates therefore exist only as an inner loop generated from the bar itself. Nothing outside sees their results. The source of truth is always a bar, never an update.

To accept real intrabar data, I want the loop's unit to be an update, not a bar. The new source yields a bar snapshot plus a flag saying whether it closes the bar. The existing behaviour then becomes a special case: a ticked adapter wraps a `BarSource` and `options.ticks` and emits the synthetic forming updates followed by the closing one. The old overload keeps its leading parameters, gains the observer, and just builds that adapter. I prefer this to adding a second path that takes a list of intrabar updates per bar. With a single loop, resume handling, bar numbering and saving stay in one place. The FormingBar logic and the clamp of negative ticks probably move into the adapter, and I need to make sure it still treats ticks ≤ 0 as "closed bars only".

Bar bookkeeping has to happen once per bar, not once per update. I track whether the forming bar has already taken its number. Only the first update of a bar increments `stats.bars` and `number`, and only that update runs the resume check. A resumed run may begin by re-sending the saved last bar, and that must reuse the saved number. A strictly older bar still throws the `InputError`, now worded with the update source's name. The saved "last bar" becomes `previous`, updated only when a bar closes, so `SaveStates` records the last closed bar. One case needs a look: a source that ends mid-bar has already advanced `number` for a bar that never closed. I should check what gets saved then.

For reporting, an optional observer is called on every update with the bar, the row buffer and the closed flag. On intrabar updates I copy each primary instance's slots into `row` at its `firstColumn` before calling it. The closing update reaches it after the normal row fill, just before `sink.Row`. I don't want to pay that per-update copy and call when nobody observes, so the body becomes a template on a `kObserve` bool. The public entry picks `Run<true>` or `Run<false>`. That keeps the common path free of the extra work without a runtime null check per state. The row buffer is shared, and the closing pass overwrites what intrabar updates wrote, so sink output is unchanged.

Elsewhere, the header needs the update source and observer types, a new `updates` counter in `ReplayStats` (incremented on every update, closing ones included), and the observer parameter on both overloads, probably defaulted to null so existing callers compile. Callers that want a recorded intrabar feed need a concrete update source.

Tests should first pin that bar-based replay with various ticks values, including zero and negative, yields identical rows and bar counts to before. An explicit update source with uneven numbers of intrabar updates per bar should produce one row per closed bar and the right `updates` count. The observer should receive the intrabar calls with false and exactly one with true per bar, with primary-instance values in place. Resume should reuse the number when the first bar repeats the saved one and throw when it is older.